The editor view's accessors for its knobs and value displays are named after the panel positions (input trim, process, brightness, type select). The parameters those controls drive are called Harmonic, Dynamic, Dither and Color. Anyone writing tests or other code against the view has to keep a mental mapping, such as "brightness means Dither", and that mapping is easy to get wrong. The accessors should be named after the parameter each control edits, so callers read in parameter terms. The output trim accessors already match their parameter.

Today the view keeps members such as m_pInputTrimKnob, m_pProcessKnob, m_pBrightnessKnob and m_pTypeSelectKnob, each with a matching display member. The public getters simply mirror those names: GetInputTrimKnob, GetBrightnessDisplay and so on. The layout test pairs each getter with its parameter ID and tag, for example GetBrightnessKnob with "Dither" and tag 5, and GetTypeSelectKnob with "Color" and tag 6. That pairing shows the mismatch. The names describe where a control sits on the panel, not what it controls.

I will rename only the public accessors: GetHarmonicKnob/Display, GetDynamicKnob/Display, GetDitherKnob/Display and GetColorKnob/Display. They still return the same members. I am choosing not to rename the members and the update* operations. Those belong to the panel's internal vocabulary, and renaming them would spread the change across the implementation for no gain to callers. Because the two naming schemes now sit side by side, I will add a short comment above the accessors. It will spell out the mapping from input trim to Harmonic, process to Dynamic, brightness to Dither and type select to Color, so a reader doesn't mistake the difference for a bug. GetOutputTrimKnob and GetOutputTrimDisplay already match the "OutputTrim" parameter, so they stay as they are.

This is a pure rename, so every caller of the old getters has to follow. That certainly includes the editor view tests, such as the layout, typed-value and button tests. Any other callers still need a check, because the old names will no longer compile. The existing tests already pin the behaviour down: tags and parameter IDs per control, along with zoom factors, sub-pixmap counts and view sizes for some of them. Rewriting them against the new names keeps confirming that each renamed getter returns the same control as before.